The test that loads every archive fixture cut short or with one byte changed includes nearly twenty model headers. It names each record class as a C++ type and each document as a compile-time template instance, just to make a fresh object to load into. As a result, touching almost any model header rebuilds this test, and its case table is bound to types it never otherwise uses. I want each case to say what to create by the class name the archive stores and by document kind code. Coverage must stay the same: the same fixtures loaded into the same kinds of object.

Today each case pairs a fixture name with a factory built by `Creator<T>()`, a template that returns a lambda doing `new T`. To instantiate it for `JkModelIndividualData`, `ZnModelEquipDesigner`, `ZnModelAppSitePage` and the rest, the file must see every class definition, so it includes each model header. The documents go the same way, through `modeltest::Document<100001>` and friends, with the slot count as a second template argument. That makes one template instance per kind and slot count.

None of that knowledge is needed. The loop only wants a `ZnModel*` to load into. Every record class here is written to the archive under its class name, which is how `CArchive` finds it, so each one has a runtime class registered by name. `CRuntimeClass::FromName(className)->CreateObject()` gives the same fresh object without the header. For documents, the support code already has `modeltest::KindDocument`, which other tests use with a kind code. Building one from a kind code and a slot count at run time replaces the per-kind templates.

I considered keeping the template but forward-declaring the classes. `new T` needs the complete type, so that saves nothing. I also considered reading class names out of the document-kind table, but the record cases are not documents, so a plain name per row is clearer. I'll add two small helpers. `Named(className)` captures the string literal, which has static storage, so holding the pointer in the lambda is fine. `DocumentOf(kindCode, slotCount = 3)` keeps the two-slot cases for the v256 build fixtures explicit. I believe 3 matches what `Document<kind>` used when no count was given, but I'll confirm that so no case quietly changes shape.

Two cases stay as explicit lambdas: `ObjectSequence<BaseAppProbe, 3>` and `ObjectSequence<ZnModelAppDemData, 3>`. These are test-only wrappers with no runtime class to look up by name. The `ZnModelAppDemData` one still needs its type visible. I expect it to come through the `ZnModelAppConstNotif.h` include I'm keeping, or through the support headers, but that needs a look once the other includes are gone.

There are edge cases. `FromName` returns null for a name that isn't registered, so a typo would crash as a null call instead of failing a clear assertion. Since the fixtures themselves carry these names, a wrong name would also show up as every load of that case failing. An assertion inside `Named` would be a cheap guard if I want one. The `static_cast` from `CObject*` to `ZnModel*` assumes each named class really derives from `ZnModel`. That holds for the listed models, but nothing checks it at run time. Registration also has to happen before the table is built. The table is a namespace-scope array initialized at startup, but the lambdas only run when a case does, so lookup happens after all static registration is done.

The test itself should not change in what it proves. Every fixture in the table should still load into an object of the same class or document of the same kind and slot count. Truncated and altered copies should either load or throw `CArchiveException`, with the sanitizers clean. Afterwards I'll check that the case count and the list of fixtures are unchanged. I'll also check that the file builds with only the remaining includes.